Parts of this file break the project's formatting conventions. An if/else chain in the hex-string reader puts each statement on the same line as its condition. The octal-escape loop header runs past the line limit. A PageLink aggregate initialiser packs several fields onto one line. The code should be laid out as the project's formatter lays it out, so that running the formatter on the file changes nothing and later diffs carry only real changes.

The file reads PostScript strings and link specials. In ReadPostScriptString, the hex branch keeps its xdigit test and its blank test in an if/else whose statements sit on the condition lines. The octal escape loop has a long header, with two tests on the character plus the counters, and it does not fit within the column limit. In LinkSpecials::Read, the PageLink braced initialiser fits its six elements onto two lines. Other files in the same set are being brought into line the same way, for example the Char initialiser and the function signatures in the text layer. So this is probably a tree-wide pass of the formatter, not a hand edit.

I want the output the formatter would produce and nothing else. The one-line if/else becomes a split if/else with each statement on its own line. The for header breaks after the condition, with the increment clause aligned under it. The PageLink initialiser puts one element per line, since that is how the formatter handles an aggregate it cannot pack. I do not add braces or reorder anything, because that would go beyond what the formatter does and mix semantic review into a layout change.

Behaviour must stay identical. The same digits are collected, octal values are still capped at three digits before the decrement of i, and the link rectangle still takes min and max of the coordinates with empty uri and destination. There is nothing new to test. The check is that the existing tests still pass and that a second formatter run gives no diff.